Writing Windows attributes (read-only, hidden and so on) can land in a different folder than the one that was checked as changeable. The check is made on a path, and the attribute store file beside the target is then opened again by that same path. If a folder along the way is swapped for a link in between, the store in some other folder gets changed. A link standing where the store file belongs is also followed. Changing attributes should always touch the store of the folder that was actually checked, and never through a link in the store's place.

Today every store operation works from host path strings. ReadStore and Update open StorePath(folder) by name. Update creates the file if needed, locks it, rewrites it or unlinks it by path when it comes out empty. Store, Forget and Copy each split a host path into folder and name and hand the folder string on, and Move goes through Copy and Forget. Callers elsewhere first resolve the Windows name with a "to change" check such as ResolvePathToChange or MayChangeHostPath, and then pass the resulting host string here. So the check and the write are two separate walks of the path. Nothing ties the folder that was approved to the folder whose store file gets opened, and a plain open follows a link sitting at the store's name.

The fix is to let the writing side work on a place that is already open. A PlaceToChange, which the callers are moving to, holds its folder as a descriptor plus the final name. I want the store's location expressed as a directory descriptor plus a relative path. For path-based readers that is AT_FDCWD plus StorePath(folder). For a held place it is place.folder() plus AttributeStore::kFileName. Then ReadStore and Update can both use openat, and the empty-store removal can use unlinkat on the same pair. When the store sits in a held folder, Update also adds O_NOFOLLOW, so a link at the store's name makes the open fail and Store returns false instead of writing through it. I keep the AT_FDCWD form without O_NOFOLLOW so the read-only entry points, Attributes, Entry and ReadFolder, keep their present behaviour. Reading still goes by path and is not what needs tightening.

The alternative the code suggests is to keep string paths and re-check or canonicalise just before opening. That still leaves a window between the check and the open, and it would duplicate the drive-check logic. Holding the folder open closes that window with no extra checking.

While I am here, Store and Forget share one shape. Mask the attributes, and if the result equals the default, erase the entry, but only after a read shows there is one, so a no-op Forget never creates a store file. Otherwise write it. A single helper taking the kept mask and the fallback covers both. Forget becomes that helper with mask and fallback both 0, which always takes the erase branch. Move reads the source entry from the source place's folder. If the source has none, it clears the target's entry. If it has one, it writes it into the target's store and then forgets the source. Copy goes away. Its callers, probably a copy-file path, need a look to see whether they still carry attributes some other way or must be rewritten against places.

The header has to take PlaceToChange in the signatures of Store, Forget and Move, which means pulling in the path header. Every caller that passed host strings must now open a PlaceToChange instead. The file-operation code is dropping the change flag from Look in favour of a separate open-and-stat helper. The version-install code creates its temporary file with openat in the held destination folder. Any remaining string callers will fail to compile, which is how I find them.

Tests should pin down several things. Setting an attribute through a place writes the entry into that folder's store. Setting it back to the default removes the entry, and removes the file once it is empty. Forgetting a name with no entry creates no store file. A link placed at the store's name in a held folder makes Store fail and leaves the link's target untouched. Move carries an entry across folders and clears the source. Move from a name with no entry clears a stale entry at the target.